The sky object builds a complete sky context from scratch every time the clock has moved even one millisecond. Every check for the Sun rising above the dawn limit also runs a full search, both when a plan starts and when the scheduler asks. Over a night with many plans and frequent sky queries, this repeats the same heavy work again and again. I want these queries to reuse recent results, with the same answers as now: the same dawn instant and accurate sidereal positions.

Right now `SiteSky::now()` builds a new `SkyInstant(utc, m_site)` whenever the cached one's milliseconds differ from the clock. `sunAboveLimitBetween` and `AcquisitionRunner::start` both call the free `firstSunAboveLimit` with the site, so each call searches afresh. Nothing is kept between calls. That cost goes away if I keep a base context and carry nearby instants forward by the Earth's rotation, using the `SkyInstant` constructor that takes a base and a time. A full context is rebuilt only when the clock is more than five minutes from the base. I use `std::abs` on the difference, so a clock that steps backward is also handled.

For the Sun I add a `SiteSky::firstSunAboveLimit` member that remembers the last search: its limit, its start, an end stretched to at least a day past `from`, and what it found. A later query can reuse that result when it has the same limit and starts no earlier than the cached start. It must also start before the found instant, or, if nothing was found, end within the cached window. In that case the stretch from `from` onward is known dark, so the answer is the found instant if it falls at or before `to`, and otherwise nothing. A missing limit or `to < from` returns nothing without touching the cache. A changed limit, an earlier start, or a start at or past the found time forces a new search. I considered simply memoising exact arguments, but plan windows differ every time, so that would never hit.

Both callers switch to the member. Tests should check that a later, smaller window inside a cached search returns the same answer as the free function. They should check that a window ending before the found dawn yields nothing, and that changing the limit triggers a new search. For `now()`, they should check behaviour exactly at and just beyond the five-minute boundary.